The idle prompt ("you were away for N minutes") takes answers that silently do nothing and then closes as if they had worked. If a stop from the tray or hotkey is still in flight, discarding, splitting or stopping at the idle start is quietly skipped, yet the prompt goes away. If a stop goes through but ending the entry at the idle start, or starting the fresh timer, then fails, the prompt disappears and the rest is lost. If the entry's start is moved elsewhere, discarding uses the wrong start. The prompt should only close when its answer really happened or its entry is really gone, and it should offer to finish a half-done answer.

Today `IdlePrompt` only knows about its own `m_busy`. Each answer (`discardIdleTime`, `endAtIdleStartAndStartFresh`, `stopAtIdleStart`) checks that flag, sets it, and hands a task to `act`, which closes the prompt when the task did not fail. The tracking provider has its own busy state, though, and its stop returns early with no error when it is already busy. So while a tray stop is in flight, an answer calls into a no-op, `act` sees no failure, and `close()` runs as if the answer had worked. `keepTime` also closes without checking anything. The first fix is to treat the prompt as busy whenever either side is. I'll add `isBusy()` that combines `m_busy` with `m_tracking.isBusy()`, and `canAnswer()` that requires an open period and nothing in flight. Every answer, including `keepTime`, gates on these. `busyChanged` then has to follow the combined state, so I'll listen to `TrackingProvider::isBusyChanged` and emit only when the combined value actually changes, seeding the last announced value from the tracker in the constructor.

Second, `follow()` closes the prompt whenever the running id differs from the period's entry. During a split or stop, the running entry changes before the answer returns, so `follow` closes the period underneath `act`. That is harmless only when everything succeeds. Once partial failures exist, it throws away what is left to do. `follow` should therefore leave the prompt alone while an answer is in flight or an unfinished one is pending, and let `act` decide afterwards. It should also close when the entry's start has moved, not only when its id differs, because the idle period was measured against that start. I'll compare both as milliseconds so that two missing starts count as equal.

That is also why discarding should not read the current running start. I'll record the entry's start in `IdlePeriod` when the prompt opens, and compute the shifted start from that with `startWithoutIdle()`. If the start has since moved, `follow` closes the prompt instead of applying a stale offset.

Third, the tracker now reports a stop whose timer stopped but whose later step (the end trim, or the fresh start of a split) failed, as a `StopUnfinished` that carries a remainder and a message, and it offers `finishStop(remainder)` to complete it. In `act` I'll rethrow the outcome's failure, catch that type, and keep an `Unfinished` holding the remainder and message, emitting `unfinishedChanged` whenever that state appears or clears. A new `finishAnswer` retries the remainder. While something is unfinished, discarding, splitting and stopping are refused. `close()` clears it. On any failure, `act` calls `follow()`, so the prompt stays open while its entry still runs as it did, or while the answer is unfinished, and otherwise closes because the entry is truly gone.

I considered simply disabling the buttons in the UI while the tracker is busy. But the prompt's own guards are what make a quiet no-op impossible, whoever calls it. The QML probably still needs to bind to the new unfinished state and the finish action, and that needs a look.

Tests should cover each answer with a tray stop in flight: nothing happens, no toast appears, and the prompt does not close as done. Discard should fail cleanly when the service fails. Split and stop, when the end fails after the stop, should leave the prompt showing "Timer stopped, but it could not be ended at …" and should finish through `finishAnswer`. A missing required field should give its own error. Toggling the tray twice while a start is in flight should also be covered.